Heated LBO in the XY plane goes non-critical for type I SHG of 1064 nm at the wrong temperature. With Kato's linear dn/dT the calculator puts φ = 0 near 164 °C, while the vendor tables and Kato's own full law put it near 148–149 °C. The 4.7 K·cm temperature acceptance therefore cannot be checked where it applies. LiIO₃ cites only a compilation and uses a 0.5–5 µm range. The help page also says temperature is in kelvin only and does not say which wave the wavelength width refers to. The model and the help page should both match the sources.

Today each Formula-law principal index of a temperature-following crystal is a library formula at the source's temperature plus a linear shift, (dndtSlope·λ + dndtOffset)·1e‑6·(T − referenceCelsius). For LBO that shift is only the linear part of K. Kato's 1994 law. His law multiplies the same bracket by ΔT + c·ΔT², with a separate c per axis: 29.13e‑3, −32.89e‑4 and −74.49e‑4. Without the quadratic term, LBO's XY-plane φ reaches zero about fifteen degrees too late. That breaks the LboBecomesNonCriticalWhenHeated expectation and prevents checking the vendor's non-critical temperature acceptance.

I add one more per-axis coefficient, dndtQuadratic, to PrincipalIndex and give At a defaulted fourth argument, so every other crystal keeps a zero quadratic term and behaves as before. WithTemperature has to pass the extra zero too. I could instead move LBO to the TemperatureSellmeier law, but that law is a specific Gayer-style n² form with ten coefficients. It fits MgO:LiNbO₃ and would mean refitting LBO, whereas Kato publishes his law as a correction to his room-temperature indices. In PrincipalIndexAt I name ΔT once and apply ΔT + q·ΔT². Below 20 °C the quadratic still adds, which is what Kato's form gives.

LiIO₃ now uses Umegaki et al. (1971) as fitted by Kabelka and by Kato (1985), so its index source string and its 0.4–5.7 µm range change. The tensor keeps the compilation reference. The help page has to follow all of this: the new LiIO₃ citation and range, the LBO law written out with its 149 °C non-critical point, temperature described in °C or K with 0 °C = 273.15 K, and the statement that the wavelength width belongs to the first wave entered. For a harmonic that is the fundamental, whose harmonic is half as wide. I still need to check that the temperature entry really accepts both units as the page will say.

In the tests, the acceptance cases gain a temperature. The LBO temperature acceptance is pinned at 20 °C, where the match is critical (about 6.37 K·cm by script). The vendor's 4.7 is pinned at 148.5 °C, which must still yield exactly one match. The heating test should see φ fall monotonically and then stop matching just past 149 °C. The 3.81 nm·cm wavelength width stays labelled as taken in the fundamental, with a note on why the vendor's 1.0 cannot be reconciled with Kato's indices.